When the test suite checks whether a file holds hidden text, it calls the command-line tool's decode. For files with nothing hidden, that call is expected to fail, and each time the tool prints its error message into the test output. The log fills with noise that looks like real failures, which hides genuine problems. These expected errors should stay out of the test output, while other programs the tests run keep showing their errors. Separately, the window manager's startup marker file is left behind after the desktop starts, and it should be cleaned up.

Today `run` forks, sends the child's standard output into a pipe, and points its standard input at /dev/null, which is opened read-only. Standard error is left alone, so it goes wherever the test's own stderr goes. `hiddenIn` uses `run` to call the CLI's `decode ... --raw` and treats a non-zero status as "nothing hidden". That is a normal outcome for many test files, yet the tool's complaint still shows up in the test log every time.

I'll add a `quiet` parameter to `run` with a default of false, so every existing caller behaves as before. In the child I'll open /dev/null read-write, so one descriptor serves both as stdin and, when `quiet` is set, as fd 2. I prefer this to capturing stderr through a second pipe because nobody reads that text, and a second pipe would need draining to avoid a deadlock. Making every call quiet would be worse, because real failures from openbox or other tools would disappear. Because `quiet` comes after `timeout`, `hiddenIn` has to pass the 10s timeout explicitly. If the open fails, stderr stays inherited, which is acceptable.

In `Desktop`'s setup, the ready marker is currently removed before spawning but never afterwards, so it stays on disk after startup. I'll keep the result of `waitFor`, remove the marker whether or not the wait succeeded, and then chain `addPolishLetters` as before. A test should confirm that `hiddenIn` on a plain file returns nullopt and writes nothing to stderr, and that decoded bytes still come through exactly.